Two faults on a node connection need fixing. An answer that arrives late or twice, for example repeated by a proxy, can be taken as the answer to the next request on the connection, so a get returns another entry's content with no error. Any answer that does not belong to the waiting request should fail that call with vlm_error_protocol and close the connection.

Separately, when the shell's throwing fault-signal handler interrupts a call that is connecting or waiting for an answer, the call leaks a socket and the resolved address list. A handle whose reconnect was interrupted should end up unconnected, and it should be able to connect again afterwards.

Today a response frame carries no identifier. After the length, version and status come an eight-byte field and then the content length at byte 14. An empty answer's length field is 0x12. The client can only detect unasked bytes when they arrive while nothing is outstanding, which is the "frame 50 ms after the answer" case. If a stray frame lands after the next request has gone out, the client reads it as that request's answer. Draining the socket before each send does not help, because a proxy that repeats an answer 20 ms later delivers it after the next request is already on the wire. Closing after every call would defeat the persistent connection.

So I am moving the protocol to version 2. Each request and each answer carries a 32-bit identifier after version and operation. The node echoes the identifier, and a connection numbers its requests from 1. On the client, node_socket::close resets the last identifier so a fresh connection starts over. An answer whose identifier is not the one awaited is a protocol error. So is an answer of another version. The connection then closes, and the following call sees vlm_error_connection_lost.

Every fixed offset after the operation byte shifts by 4 with this change. An empty answer's length becomes 0x16, and the content length no longer sits at byte 14. In these tests I am deriving that position from vlm::protocol::response_content_offset instead of hard-coding it. The wire tests on the node side need the same rework: the version byte, the header minimum, and the alias offset in the broken-frame cases. The codec tests also pick up the identifier bytes.

The signal problem has a different cause. The shell's fault handler throws. An exception thrown into poll unwinds out of node_socket::open, and the library reports it as vlm_error_system. On that path the raw fd and the getaddrinfo list are simply dropped, because closing and freeing happen only on the normal path. I am owning both: the address list through a unique_ptr with freeaddrinfo, and each candidate socket in a movable descriptor. above_standard_streams then works on that descriptor, so the duplicate-and-close step cannot lose one either. The member fd_ is assigned only after a successful connect. That way an interrupted reconnect leaves the handle unconnected, never pointing at a closed number. I still need to check how the reconnect path clears the old socket before opening a new one.

For tests, fake_node needs a mode that sends its extra frames only after the next request arrives, and its "more" becomes a list of frames. I am adding a small answer_frame helper that builds a frame with a chosen identifier. The cases cover a stale frame before the real second answer, a stale frame after it, an answer with identifier 3 while 2 is awaited, and a hand-built version 1 answer. A separate test runs a delaying proxy that repeats answers 20 ms late. For get_buffer, get into a buffer, get_buffer_update and compare_and_swap, it expects vlm_error_protocol, no content handed out, and then connection_lost.

The signal test installs a SIGUSR1 handler that throws. A helper thread watches /proc/self/task/<tid>/syscall and fires the signal once the caller sits in poll/ppoll, or in recvfrom against a listener that queues connections and never answers. The cases are reconnect, node_status, stop_node and node_config. Each runs 50 rounds, and the descriptor count in /proc/self/fd must be unchanged afterwards. Under ASan I add a recoverable leak check. Finally, the interrupted handle must return not_connected twice and then connect and put successfully.